The code that raises an X11 window by its title is hard to follow and has a clumsy setup. The title-property reader decodes inside one long if/else chain, with an empty "not text" branch, all wedged between fetching and freeing the property. The atom names are copied into fixed 20-byte buffers just to get writable strings for Xlib. I want this cleaned up so decoding a title is easy to read and check on its own, and so the atom names are plain constants. Behaviour must stay exactly the same, since activation by title already works.

Today `titleProperty` calls `XGetTextProperty` and returns nullopt if that fails. Otherwise it decodes by encoding in one chain. Format other than 8, or no bytes, leaves the title empty. `UTF8_STRING` goes through `fromUtf8`, `XA_STRING` through `fromLatin1`, and `COMPOUND_TEXT` through `Xutf8TextPropertyToTextList`, taking the first list entry and freeing the list. Any other encoding also leaves the title empty. After that it frees `p.value` and returns the title. The decoding and the ownership of the property are tangled together, and the empty first branch exists only so the rest can be an else-chain.

I'll pull the decoding into its own function in the anonymous namespace. It takes the display, the `XTextProperty` and the atom table and returns a `QString`. Because it doesn't own `p.value`, every case can simply return early. `titleProperty` keeps fetching, calls the helper, frees `p.value` and returns the result. That keeps one clear place where the property is released. The alternative would be a scope guard or freeing on each branch inside the decoder, and both spread ownership into the code I'm trying to simplify. The `COMPOUND_TEXT` path still frees its own string list inside the helper. The non-null check on `list` stays, since the call may fail without allocating. An unknown encoding still yields an empty title wrapped in the optional, not nullopt. I'm only rewording the comment, not changing what it describes.

The atom setup copies string literals into `char names[][20]` and then into a `char*` array, only because `XInternAtoms` takes `char**`. The buffers cap each name at 19 characters, and nothing ties the row count to `AtomCount`. I'll declare `const char* names[AtomCount]` and `const_cast` at the call, with a comment that Xlib only reads the names and that they follow the order of `AtomName`. Sizing the array by `AtomCount` means a surplus initializer fails to compile. A missing one would still leave a null pointer, so the order comment has to be kept up to date when atoms are added.

Nothing outside this file should need to change. The signature of `activateX11WindowByTitle` stays as it is. Elsewhere the only related edit is line-wrapping a long `for` header, which changes no behaviour.

Tests should pin the decoding cases against a real or virtual X server. A `_NET_WM_NAME` in `UTF8_STRING` with non-ASCII text, a `WM_NAME` in Latin-1 `STRING`, and a `COMPOUND_TEXT` title holding characters outside Latin-1 should all decode correctly. A property of another type or a format other than 8 should give an empty but present title. A missing property should give nullopt. Activating a window by an exact title should still succeed, and activation should still fail cleanly if interning the atoms fails.